Textured model meshes and particle tiles each set up their own copy of the same GL state: bind the texture, modulate it by colour, drop near-transparent texels, and blend additively, with depth writes for transparent ones. The two copies can drift apart, and tiles would then no longer look like the model materials they are taken from. Both paths should share one definition so they always draw alike.

Today TMS3DObj::DrawMesh, for a material with HasTexture, binds m.TextureName and enables GL_TEXTURE_2D. It sets GL_MODULATE, enables alpha testing with GL_GEQUAL 0.01, enables blending, sets glDepthMask(GL_TRUE) when m.Transparent, and blends with GL_SRC_ALPHA, GL_ONE. TileStateOn in the particle code repeats exactly the same sequence, using Tile.Texture and Tile.Transparent. Tiles are filled from a model in TParticleTile::Take, so they are meant to look the same as the model's materials. Any later tweak made to one copy but not the other would quietly break that.

I'll pull the sequence into one free function that takes a texture name and the transparent flag, and declare it in the model header with a comment saying what state it sets and why both callers use it. DrawMesh and TileStateOn then each call it with their own fields. A member function isn't the right fit: the tile has no model object at draw time, only a texture and a flag. The call order stays the same. DrawMesh still sets its material parameters first and begins GL_TRIANGLES after the call, so behaviour should not change. Note that nothing here resets the depth mask for non-transparent materials. That was true before as well, so I'm keeping it as it is, and TileStateOff probably still needs a look to confirm it undoes this state. A test could record the GL state after each caller runs and check that the two match, for both values of the transparent flag.